When several waits share one flag on the shared run state, the flag can be lowered while another wait on it is still running. A wait that takes an answer checks whether it is the only wait left and, if so, lowers the flag. But that check happens outside the lock, after the answer was taken, and a new wait can raise the flag and count itself in between. The flag then goes down under a live wait, and that wait can hang or end as not ready. Raising and lowering the flag must never interleave this way, so that a running wait always sees its flag raised.

Right now `wait_for_answer` bumps `core.waits[w.flag]` with a bare `fetch_add`. It then raises the flag through `shared_write` and relies on a destructor to count the wait out on every exit. When `take` returns an answer under `lock`, the wait releases the lock. Later it reads `core.waits[w.flag].load() == 1` and, if true, writes the lowered value (false for a bool flag, an empty list otherwise). The count check and the write are separate steps outside the lock. So another wait can increment and raise the flag between this wait's load and its write, and the write then lowers a flag that a live wait depends on. The counter being atomic doesn't help, because the race is between the count and the manager item.

My fix puts both ends in the same critical section. On entry, under `lock`, the wait increments the count and sets the item directly with `PyObject_SetItem` on `manager`. On taking an answer, still inside the hold where `take` ran, it decrements. If `fetch_sub` returns 1 it writes the lowered value. A concurrent raise then falls wholly before or wholly after that step. I considered just moving the `load()` check under the lock, but the decrement would still happen later in the destructor. The count would then still include the departing wait, and a raise in that gap would be hidden from the decision. So the departing decrement has to happen together with the lowering. `Counted` gets an `in` flag so the destructor counts out only waits that leave without an answer: the not-ready return, exceptions, and an exception thrown while raising the flag after the increment.

A wait that leaves without an answer still doesn't lower the flag, which matches today's behaviour. A test should run two waits on one flag, let the first take its answer while the second is entering, and check that the flag stays raised and the second still gets its answer. It should also check that the count goes back to zero after a not-ready exit.